Editing an answer cell in the test-work grids is unreliable. After the value posts, the whole table is reset at once while the grid is still closing the cell's editor. That can pull the editor and the current cell out from under it. An error raised during the post also escapes the window's usual error handling. Edits should redraw in place and keep the cursor, and errors should show as the window's normal message. The window should refresh its other state once the edit has fully finished.

Right now setData fires EditStarted, moves to the row, then edits, sets the string and posts, cancelling and rethrowing if the post fails. After that it calls Reload() synchronously. Because setData runs inside the delegate's commit, the reset happens while the view still holds the editor and the current index. I think that is why the selection jumps or the editor misbehaves. The exception path is also a problem: a throw from inside setData propagates through Qt's event handling, and the window gets no chance to show its box.

I'll wrap the existing edit body in a lambda and hand it to an optional RunEdit hook. The window can then run it under its guard and read its controls first. If no hook is set, the model just calls the lambda. A posted flag tells me whether the guard swallowed an error; in that case I return false. If the record still sits at the same RecNo, I emit dataChanged for that row only. If re-keying moved it, I queue Reload() so it runs after the editor is gone. An EditDone hook is also queued, so the window can call ShowState afterwards. I copy the row and the field name into locals, and the lambda captures them by reference because it runs before setData returns. The window needs to wire both hooks for the master and data models. A test should check that a normal edit keeps the current index, that a re-key reloads only later, and that a failing post returns false and restores the record.